Message payloads posted to MessageQ are raw void pointers. Nothing says who frees them, so a message whose id has no handler leaks its payload. Callers need a way to post a reference-counted object so that the queue or the handler holds a real reference, and the object is deleted exactly once when the last holder lets go.

Today MessageQ::post takes a void* that a handler is expected to free, or the caller when the id is refused. Shared objects such as a Download travel as bare pointers, with no reference held while they sit in the queue. The file already tests RefCounter directly, including that concurrent owners delete an object exactly once. Pairing retain and release by hand at every post site is the kind of thing that gets missed, so I want a small owning handle over RefCounter objects, CountedRef. The typed post overload can move it into a CountedPayload, and a handler can read it back with get<T>().

A test should pin down the handle's semantics. Constructing a handle from a fresh object gives a refCount of 1. A copy adds one. A move leaves the count as it is and empties the source, so the moved-from handle tests false and the target's get() returns the original pointer. Copy-assignment must release what the handle held before: b's only reference dies there. Self-assignment must leave the count unchanged, which is a classic release-before-retain trap. When the scope ends, every handle releases and the total death count is two, one per object.